When the settings panel hands the link session its own settings object as the command sender after the virtual panel was built, the panel keeps sending to the old sender. Key presses, screen requests and the read-mode release on close should reach whichever sender the session holds now.

Today CVirtualPanel keeps the CDSOSetup pointer it is given at construction in m_pSender and uses it in SendKey, OnScreenTimer and the destructor's read-mode release. A session can swap its command sender later through SetCommandSender, but the panel never learns of it. Its commands then go to a stale object, which may no longer be the one the settings panel expects. Caching the pointer is the cause.

Rather than notify every panel when the sender changes, I want a small private accessor. When m_pSession is set, it asks the session for its current Sender() each time. Otherwise it falls back to m_pSender. All three call sites use it and keep their null checks. The constructor comment needs an update to say the session's sender takes precedence. The test builds a panel on the session's original sender and only then installs a recording sender. It clicks CT-AUTOSET-KEY (button 1026, position 3) and fires the screen timer, then checks for exactly a key command with value 3 followed by a screen command. It also resets the panel and checks that the last thing sent is kCmdReadMode. Finally it clears the session's sender so the session's pointer doesn't outlive the stack object.